Joins between tables are slower than they need to be. Every join query reads and parses every row's document on both sides before pairing, even when rows are paired only by primary key or the join is a cross join. A bare `SELECT COUNT(*)` over a join still parses every document just to count the pairs. Key joins also always build a hash map, even when both sides already arrive sorted by key. Key, cross and count-only joins should do less work, and every query must return exactly the same results as it does now.

Right now `execute_join_select` fetches both sides and calls `open()` on `left` and `right` straight away. I take that to be the step that reads each row's document. Only after that does it choose between a cross join, a key join and `nested_loop_join`. A nested loop evaluates the ON clause, so it needs the documents. A key join pairs rows only on `pk` strings, and a cross join pairs everything, so neither needs documents to build `joined`. I will compute `nested = !key_join && join_type != Cross` and open early only in that case. The other two paths open later, when the WHERE, projection or grouping stages first need documents.

Between the join and those stages there is a clear shortcut. With no filter, no `group_by` and `is_plain_count_star(select.items)`, the answer is `joined.size()`, and I can return it as a one-cell row without opening anything. For LEFT and RIGHT joins, `joined` already holds the padded rows, so the count includes them, which is correct. I still need to check whether HAVING, DISTINCT, LIMIT or OFFSET can reach this point alongside a plain count. If they can, the condition has to exclude them.

For the pairing, `hash_join_on_pk` and `outer_hash_join_on_pk` each build an `unordered_map` from build-side pk to index. I will move the partner lookup into one helper that returns, for each probe row, the build index or `kPadded`. Rows read by a scan probably arrive in strictly ascending pk order, so when both sides are strictly ascending, one merging walk finds the partners without hashing or allocating a map. The ascending check is a single linear pass and costs little compared with building a map. The check must be strict (`<`, not `<=`). The hash path keeps the last of several equal build pks because assignment overwrites, and requiring strict order keeps duplicates off the merge path, so the two paths never disagree. I could trust the scan's order and skip the check. But these functions take any `Side`, and a wrong order would silently drop matches, so I keep the check.

Edge cases follow. An empty side counts as trivially ascending, and the walk gives all-padded or empty output. Duplicate probe pks on the hash path each still match. The inner join keeps its rule of building on the smaller side, and it now skips probe rows whose partner is `kPadded`. The outer join emits every outer row, with `partner[i]` possibly padded, mirrored by `outer_is_left`.

Grouping changes alongside this. `GroupRow` holds an `EvalContext*` made once per row, instead of a table span from which a fresh context is built each time. That way a row's document is parsed at most once across all aggregate and key expressions, and `SELECT *` in `build_output` reuses the context's document instead of parsing it again. This matters more now that opening happens later.

Tests should show that key joins give identical results whether the inputs are sorted or not, including duplicate pks and unmatched rows in LEFT and RIGHT joins. They should cover COUNT(*) over inner, outer and cross joins, including counts that include padded rows. COUNT(*) with a WHERE must still filter. Projections and GROUP BY over key and cross joins must still see document fields after the late open.